When a help template links to other topic pages (for example "../topics/blue.htm"), those links are not rewritten correctly in the built pages, so they break once the template is applied. Links to every project file the template references, including other templated topic pages, should be rebased for each page's own folder. That way a page in topics/ links to "blue.htm" and the root index links to "topics/blue.htm".

Right now the template-applying step builds its TTemplate from the template's copy in the work folder, if there is one. It then calls RebasedFor with the folder of the destination page inside the work folder. Rebasing probably resolves each link against files that actually exist. That works for assets already copied into the work folder, but the templated topic pages are only written inside this same loop. So when one page is rebased, the other topic pages it links to are not in the work folder yet, and those links are not rewritten properly. The work folder mirrors the project root, so I can rebase against the originals instead. I build the template from templateSource_ directly and call RebasedFor with the folder of page.Source. The relative links come out the same, and every target exists under the root. This also removes the StartsWithText/ResolveExisting lookup of the copy.

I'll add a test that pins this down. It uses a template in tpl/ that links to ../index.htm and ../topics/blue.htm, runs WriteProject, and reads the kept output. topics/red.htm must contain "../index.htm" and "blue.htm". The root index.htm must contain "index.htm" and "topics/blue.htm". That covers pages at two folder depths.